The fuzzer never notices when a run leaves a single-shot timer pending. No event loop runs between inputs, so such a timer never fires and is kept for good, piling up input after input. The fuzzer should catch this leak and fail on the input that causes it.

Right now LLVMFuzzerTestOneInput builds a FuzzedDataProvider and calls run. Afterwards it flushes posted events and deferred deletes with sendPostedEvents, so queued calls and deleteLater objects are freed for each input. A single-shot timer is different. It lives under the event dispatcher until it fires, and with no event loop running it never fires. A fault delay, for example, would probably arm one. Nothing cleans these up between inputs, and nothing reports them, so the fuzzer's leak detection never sees them as lost memory.

My plan is to count QAbstractEventDispatcher::instance()->children() before run, count it again after both flushes, and call __builtin_trap if the count grew. That makes the fuzzer stop on the exact input that left a timer behind. I count and compare rather than delete the leftover children, because deleting them would hide the bug instead of showing it. The count is taken after the flushes, so objects freed by deferred deletes are not counted as leaks. Only growth matters here, and a smaller count passes. The header for the dispatcher has to be included.